Loading and decoding large signalling reports is slower than it should be. The tokenizer that gathers 16-digit blocks into messages does work for every byte: skipping blanks and testing each byte for a hexadecimal digit. Other hot paths in the decoders also build temporary strings. I want intake of big reports to be faster. The output must stay byte-for-byte the same, including message start positions and the handling of lower-case digits, non-ASCII text and the blank characters. Users paste or load long reports, and waiting on them matters.

Today the tokenizer skips blanks by calling `step()` for each one. `step()` probably advances over a whole character, working out how many bytes a character beyond ASCII takes, and keeps `bChar_` in step with `b_`. `isBlank` compares each byte against space, CR, LF and the byte 3. The digit scan upper-cases each byte and then calls `isHexDigit`. None of this is wrong, but it is per-byte branching on the hottest loop of intake. A blank is always a single byte, so the general character step is wasted on blanks. Bumping `b_` and `bChar_` together directly gives the same counts, and the count feeds `MSGFIRST`.

I am replacing the tests with a constexpr 256-entry table that classifies a byte as blank, digit (either case) or other. I index it through an unsigned char cast so that bytes of non-ASCII characters map cleanly to "other". The old upper-then-check path also rejected them, so nothing changes there. Folding case into the table avoids the `upper` call in the scan. The digits are still taken in upper case where they are copied, so `upper` stays. I keep `isBlank` as a thin wrapper over the table so that its other callers keep their meaning. I prefer this to tuning the comparisons, because one table lookup serves both questions.

Alongside this, the decoders stop copying: the header routines take `std::string_view`, `BIN` writes into its buffer in place, and the element lookup goes through a table keyed by octet value. Tests should check that output and `MSGFIRST` are unchanged for reports with lower-case hex, CR/LF runs, the byte 3, and non-ASCII text placed before and between blocks.